When a search source holds a folder of a photo library that a bind mount shows at a plain path, such as a library's Masters folder mounted at data/pics, the search walks into it and offers the library's masters as ordinary duplicate files. The path names no library, but the mount's root does. Such a mounted folder should count as one item, just as the library package itself does, and none of the masters inside it should be found. Plain files beside it must still be found. This must hold at a source's top level and deeper down, and for an ordinary user as well as root.

Today `KZItemAttributes::isPackage` decides by the folder's name alone: a directory whose extension `platform::isPackageExtension` accepts is one item and is not walked. A folder named "pics" that a bind mount fills from inside a ".photoslibrary" fails that test, so the walk enters it and every master shows up as a plain file. The library code already knows better. `photoLibraryPlace` consults `placeByMount`, which finds an entry's mount and judges the names of that mount's root. That check is path-based, though. It resolves the mount from a path and runs alongside a `canonical` call, and calling it for every directory a walk meets would be far too costly. A bind mount of a folder from the same file system also keeps the device number, so whatever the walk compares devices on will not notice that it crossed a mount.

The cheap signal is statx. Asking for `STATX_MNT_ID` costs nothing extra in the call `statAt` already makes, and `STATX_ATTR_MOUNT_ROOT` says whether a mount stands on the entry. I will carry both in `FileStat` as an optional mount id and a `mountRoot` flag. They stay empty and false where the kernel reports neither, so older kernels and the non-statx fallback keep today's extension-only behaviour. The attribute counts only when its bit is set in `stx_attributes_mask`.

`isPackage` then keeps the extension test first. Only for a directory that is a mount root with a known id does it ask the new `photoLibraryPlaceOfMountRoot(mountId)`. That function looks the mount up by id and reads the mount table only when the table has changed, and since only a mount point asks, an ordinary folder never pays for the lookup. To avoid two copies of the name-judging loop, I split `placeByMount` so that the loop lives in `placeOfMountRoot(mount, isRoot)`. The by-id entry point passes `isRoot` as true, because the walk only asks at mount points. Either `Library` or `Inside` makes the folder one item. A Masters folder sits inside the library rather than being it, and it must still not be walked.

For the test I use `kztest::runWithPrivateMounts` with two bind mounts: Masters at data/pics, and Masters/2024 at data/sub/deeper/pics. That covers the top level and a deeper level. They are two different folders, because one folder shown twice is walked only once and would hide the second case. A plain pair, data/x.txt and data/sub/y.txt, sits beside them. The search's thread pools do not survive a fork, so the search runs in a freshly exec'd copy of the test binary. That copy is filtered to a disabled helper test, gets the source through an environment variable and a TMPDIR of its own, and prints "found " lines on a pipe. When the parent is root, a second round drops to uid 65534 with `setgroups`, `setgid` and `setuid`. For that round the temp folder is made 01777 and the test dir 0755, so the mount lookup is exercised for a user without privileges.

The test pins down several things. The child exits with status 0 and reports "[  PASSED  ] 1 test". Both x and y are found. No found path lies strictly inside either mount target, although the mount point itself may appear as an item. Where no private mount namespace is available, the test skips instead of failing. The new helper needs the wait, unistd, grp, sstream, cstdio, cstdlib and cerrno headers, and the read loop retries on EINTR.

It still needs a look whether other places that decide about walking, such as exclusion checks or callers that ask `isDirectory` and not `isPackage`, honour the package answer in the same way.